Saving results should open the save dialog in the folder last used for saving, with a file name proposed. When the user types a name without an extension, the save should add the extension of the filter they picked, so "out" with Text Files becomes out.txt. Today the dialog opens nowhere in particular and a bare name is saved with no extension. The test double for dialogs also has to record the folder and name a save dialog was given, and which filter the test chose.

The test helper ScriptedDialogs implements Dialogs, so a save goes through saveFileName(title, filter) and gets back a path from the queued saveNames. It records a Box with the filter as text and the title, but it has no place for a folder or a proposed name, and no way to say which filter was chosen. The core Dialogs interface is gaining a richer saveFile(SaveFileRequest) that returns a path plus a filter index. Its default implementation falls back to the plain dialog and takes the first filter as chosen. If the test double relied on that default, tests could never pick a filter other than the first, and they could not check where the dialog opened or what name it proposed. So I override saveFile. It records the folder and proposedName on the Box, takes a path from saveNames and a filter index from a new saveFilters queue. saveFilters defaults to 0 when empty, matching the first-filter default.

The sign-in code also needs a UI of its own, a SignInUi with openUrl, showSignInCode, closeSignInCode and notice. ScriptedDialogs already answers the first three, so it can implement SignInUi too, and notice becomes an information message box. That way existing checks on recorded boxes still see notices. Some code takes a SignInUi without a ScriptedDialogs at hand, so installedDialogsUi() gives a static forwarder to whatever dialogs() is installed at the time of the call.

Tests should check that the save dialog receives the host's saveFolder() and a proposed name. They should also check that a chosen filter index adds its extension only when the file name has no dot. A pattern like *.* should add nothing, and a folder path should be left alone. The existing test that saved "out" without an extension now saves "out.txt".